Every test process that needs the generated asset set regenerates it from scratch into a fresh temporary directory. CTest runs each test in its own process, so the same set is built again and again for every test, which wastes time and disk. The generated set should be built once per build of the test program and reused by every test process until the program is rebuilt. A rebuild should produce a fresh set and discard stale ones. Test processes running concurrently must not break each other, and a failed generation must not be reused.

Right now `Generated()` holds a function-local static that calls `GenerateAssets` into `TempDir()` with `ASSETS_ALL`. That caches the set only for the life of one process. Since CTest starts a new process per test, the cache never helps. I want a cache that persists across processes, and it should live in the build tree under `KV_BINARY_DIR`. The cache must be invalidated when the generator changes. The generator is compiled into the test binary, so I key the set on the stat of `/proc/self/exe`: its size plus the mtime seconds and nanoseconds. That is cheaper than hashing the binary and good enough to tell builds apart.

Concurrency is the tricky part, because several test processes may start at once. Each one generates into its own `mkdtemp` directory named with the key, then renames it to the final keyed path and drops a `.complete` marker file. Readers trust the marker alone, so a half-made directory is never used. If the rename fails, probably because another process won the race, the process just keeps using its own directory and registers it in `TestTempDirs()` for cleanup. If generation fails, the error is returned and the directory is registered for cleanup as well, so nothing is marked complete.

Before generating, I prune every entry under the root whose name lacks the current key. That drops sets from older builds. It also spares in-progress directories from the same build, since their names contain the key. I also need `<sys/stat.h>`. Filesystem errors go through `error_code` so that pruning never throws. A test should check that a second process reuses the marked directory, and that changing the binary produces a new set and removes the old one.